The stop-safety test, which runs each misbehaving plug-in case three ways in parallel, sometimes fails for reasons that have nothing to do with the plug-ins. A run can fail to start at all because exec of the core reports "Text file busy". The cause is that another run forked while a sibling thread was still writing its own copy of the core, so that child holds the file open. The three parallel runs per case should start reliably every time, so the test only reports real stop-handling failures and is not flaky.

Today each of the three ways (`--stop-after`, `--term-after`, `--disconnect-after`) goes through `runCase`, launched with `std::async(std::launch::async, ...)`. Inside its own thread, `runCase` creates a `TempDir`, installs the sample `LogPI.so` unless the case replaces it, installs the misbehaving plug-in, copies the core with `installCoreIn`, and then starts and finishes the process. So one thread can still be writing its core copy, with the file open for writing, while another thread forks. The forked child inherits that writable descriptor until it execs. If the first thread then tries to exec its freshly written core, the kernel refuses with ETXTBSY because some process still has the file open for writing. The folders are separate, but file descriptors do not respect that.

The clean fix is to split preparation from execution. First I fill every folder on the test thread, one after another. Only then do I start the async runs, which only fork and exec. Once all copies are closed before any fork happens, no child can inherit a writable handle to any core. Other options exist, such as a mutex around fork and copy, or setting O_CLOEXEC on the copy's descriptor. A mutex would need shared state between helpers. Close-on-exec depends on how `installCoreIn` opens files, which I would have to check and which still leaves a window before exec. Preparing up front is simpler and fully ordered.

For this I need a small holder for the `TempDir` plus the exe path, returned by a preparation function. A run function then takes that holder by const reference. The `TempDir` must outlive the future, so I keep the holders in a vector of `unique_ptr`. The pointer keeps each address stable while the vector grows, and `std::cref` hands a stable reference to the async call. The holders are declared before the futures, so the futures are destroyed first, and the folders stay alive until every run has been joined. I put the ways in an array and iterate with `std::size`, which needs `<iterator>`, and `<memory>` for `unique_ptr`.

The existing assertions stay as they are, each keyed by the way name. What the test should pin down is that it no longer fails with "Text file busy" on the exec of any way, for every case in `kCases`, including the cases that replace `LogPI.so`.